Several of the test-support sources no longer match what the project's formatter produces. Some lines run past the column limit, and some long calls are wrapped by hand in a style of their own: the Xvfb launch, the runtime folder permissions, the window search, pointer moves and typing. This makes diffs noisy whenever anyone runs the formatter, and it gets in the way of any formatting check. The wanted outcome is for these files to be laid out exactly as the formatter lays them out, with no change at all in behaviour.

Today `CPrivateDisplay` starts Xvfb with an argument list that is wrapped to line up under the opening brace. That pushes its continuation lines far to the right. `CProgram` calls `QFile::setPermissions` with the flag expression split awkwardly across two lines. `FindWindow`, `MovePointerTo` and `TypeText` each have a single statement that overruns the width the rest of the code keeps to. All of these read as written by hand or formatted at a wider limit. They are not what the configured formatter would emit now.

The fix I want is to let the formatter decide the layout, not to wrap lines by hand. Its output is reproducible, so a later run leaves these files alone. Fencing the lines off from formatting, or widening the column limit, are the alternatives the code invites. I reject both. The first leaves islands of hand layout that drift. The second would reflow much more of the project than these few overlong statements.

The main thing to guard is that nothing changes except whitespace and line breaks. The Xvfb arguments must stay in the same order: `-displayfd` `1`, `-screen` `0` `1280x1024x24`, `-nolisten` `tcp`. Xvfb's display number is read back from stdout, so a reordered or dropped token would break every GUI test. The `--` before the typed text in `TypeText` must stay in place, so that text starting with a dash is not taken as an xdotool option. The permission flags stay ReadOwner, WriteOwner and ExeOwner for the owner only.

The same treatment belongs in the sibling files at the same time. That covers the GUI user helper and its header, the cover test that rasterises PDFs through pdftoppm, the preview drawing template, the DIB sampling code with its declaration and its test, and the sample writer. In those files, signatures, stream-insertion chains and long calls get rewrapped the same way. The include list in the cover test also needs sorting, so that `CoverPrint.h` follows `CoverMainDlg.h`. Sorting is harmless here, since the headers should be self-contained, but the build still needs a look to confirm that.

No new test is called for, because behaviour must not move. The existing unit and GUI tests should pass unchanged, and the DIB sampling test in particular still checks that an out-of-range rectangle is refused. Running the formatter in check or dry-run mode over these files should report nothing left to change. That clean report is what proves the work is done.